Importing a survey today reads one CSV as the whole group. There is no way to gather several participants' separate answer files into the group already in the project. Users want to pick several answer files at once, from the window or the command line, and merge them. A participant of the same name should be replaced, and a fault in any file should change nothing.

Right now there is only ImportSurvey and ReadSurvey. ReadSurvey turns one CSV into a TGroup without touching the model, and ImportSurvey checks the result and then sets it as the model's group. Collecting answers one participant at a time would overwrite the group on each file. So I am declaring a MergeAnswers next to ReadSurvey that takes the model and a list of (path, bytes) pairs and returns a merged TGroup. It does not change the model, so the window can make it a single ReplaceGroup edit and the CLI can check and save it. It starts from the current group and reads each file with ReadSurvey. A new name is appended, with an unjudged row added in every existing matrix. A known name keeps its place and its weight, but its judgements are all reset and then taken from the answer, so a matrix the answer leaves out ends up unjudged. A matrix the group has never judged gets an entry sized by ItemCount.

All files are read before anything is applied, and since ReadSurvey is called with each path, a fault names its own file. Because the model only changes once everything has succeeded, nothing changes at all on failure. The header needs <utility> and <vector>. Tests should pin down several things: a new participant is added with their blanks kept, a same-name answer replaces the old one while the weight stays, the same answers given twice count once, and a faulty file among three leaves the project unchanged.